Exporting a row spends more instructions than it should on the small, fixed-length pieces of each side's text: the colour, the result and the timestamp. These go through the same word-moving path as long free text, which also checks every word for line breaks. Export performance targets are judged on instruction counts, so this overhead matters. The short fields should be copied as cheaply as their size allows, and the general text path should do less branching per word. The output bytes must stay exactly the same.

Today `putText` starts by moving the last word, which may overlap the one before it. It then loops from offset 0 in eight-byte steps while `offset + 8 < size`, ORing each `moveWord` result into `marks`, and calls `blankLineBreaks` if any mark is set. I want the first and last words moved up front, and the loop entered only when `size > 16`, after the word at 8 has also been moved. The set of words touched is the same for every size. At exactly 8 the first and last words coincide, which is harmless. For 9 to 16 it is still the first plus the overlapping last. The payoff is fewer loop-condition checks for the common short-to-medium lengths.

`SideText`'s constructor passes the colour, result and timestamp through `put`. These are short, capped by `cut` at `sizeof head_ - 2`, 8 and 64. I will give them a plain copier that does no line-break check and writes only inside the `size` bytes it is given. From 8 bytes up it copies words with an overlapping last word. From 4 to 7 it does two overlapping four-byte copies. Below 4 it copies byte by byte, and size 0 writes nothing. Dropping the check assumes these three fields can never hold a line break. That still needs a look: if the colour can come from a user, it may need the blanking path after all.

Tests should compare the new copier against a plain copy for every length from 0 up to the 64-byte cap. They should check that nothing past `at + size` is written and that the returned pointer is `at + size`. For `putText` they should cover sizes 8, 9, 16, 17 and 24 or more, with line breaks in the first word, the middle, and the overlapping last word, and confirm they are still blanked. Whole exported rows should come out unchanged.